Several source files are no longer laid out the way the project's formatter would lay them out. This shows up as long signatures wrapped early, short case labels kept on one line, mismatched trailing-comment spacing, and brace-initialised structs written as `info{}`. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder and hides the actual edits. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour, so that later formatting runs are no-ops.

The log-file code works, but its layout doesn't match what the formatter produces. In `escaped_byte` each `case` keeps its `return` on the same line. `format_log_line` wraps its parameters after `target` even though `level` fits within the column limit. The three `struct stat info{}` declarations in `open_append`, `LogFile::open` and `LogFile::write` have no space before the braces, and the formatter wants `struct stat info {}` there. None of this is a bug. The trouble is that the formatter disagrees with the file, so any touch to the file drags these lines into a diff.

I'm going to reformat by running the formatter rather than hand-editing the lines. Hand edits would drift again, and the formatter's output is the reference the tree should match. That means I accept its choices even where they look a little odd, such as the space in `info {}`. Fighting that with per-line suppressions would defeat the point. The same pass has to cover the header that declares `format_log_line`, so the declaration and definition wrap identically. It also has to cover the other files that have drifted: the pending-bodies and pending-saves sources, the save header, the sqlite helper header, the asset table's comment alignment, the tools' `cpp_string`, and the stalled-reader test with its `struct sigaction` declarations and long `EXPECT_EQ` expressions. Doing them all at once keeps the whitespace-only change in one place instead of spreading it over future work.

The main thing to check is that nothing but whitespace moves. The escape strings in `escaped_byte` must stay exactly as they are, and so must the `0644` mode and open flags in `open_append`. The adjacent string literals in the test expectations matter too: the formatter re-wraps the concatenation, but the expected text and the order of the `+` operands have to come out byte-for-byte the same. A whitespace-ignoring comparison of old and new should come back empty, apart from the literal joins, which I'll eyeball.

No new test is needed for behaviour. The existing suite, including the stalled-reader expectations and the log-line format `[2024-01-02][03:04:05][target][INFO] message`, should pass unchanged. What's worth pinning down is that running the formatter again afterwards produces no changes. Probably that belongs as a check in the build or CI, so the tree doesn't drift back.